Sign-label detection decides which sheets to skip by reclassifying each sheet's title on the spot. It checks for trade sheets and guesses "floor" from the title text. Other parts of the engine now get this from a sheet classification worked out once. The sign code should use that same classification so that every step agrees on what a sheet is. Its thresholds should also be passed in by the caller, not built inside the function.

At present catalogueSignLabels makes its own default SignLabelRules as a local `k`. It returns no labels when tradeSheet(*sheet) is true or when sheetKind(sheet->title) is "floor". signLabelsOf also calls tradeSheet before it merges in state sign codes. Other callers, such as the frame chooser and the keyword call-out counter, already read sheet->sheetClass (view, trade, existing, showsPlan) and no longer call sheetKind on titles themselves. So the sign path is one of the last places that still classifies from the title. I want it to read sheetClass.trade and compare sheetClass.view with SheetView::floor, so that a sheet counts as floor in exactly the same way everywhere.

I'll pass a `const SignLabelRules&` down through signLabelsOf into catalogueSignLabels, not construct defaults inside. The caller then owns the tuning, in the same way the keyword code receives its limits and series rules. That means every caller of signLabelsOf needs a look so it can pass rules, and the declarations must change to match. The null-sheet case stays the same: with no sheet, neither guard fires. The namesSignLayout title check is left as it is. A test should pin down that no labels come back from trade and floor sheets, that labels still come from a named sign layout, and that a non-default rule set actually changes the result.